The GUI test support has collected helpers and script verbs that no test uses any more, and a few tests carry private copies of things the shared fixtures already offer. This makes the fixtures harder to read and maintain. I want the test code trimmed so it only keeps what the tests exercise, with the test behaviour unchanged.

The script interpreter in the message-box fixture handles the verbs trigger, click, type, row, press, open/close and enable. The "type" verb clears a QLineEdit and calls typeInto, and "open"/"close" share one branch through setVisible. As far as I can tell no script uses "type" or "close", so I drop both and let "open" simply call show(), which does the same as setVisible(true). Any script still using a dropped verb would fall into the final else branch, so a leftover use should surface when the suite runs. If typeInto has no other callers after this, it may be dead too and needs a look. askYesNoCancel fits on one line. It keeps mapping askYesNo to Yes or No and still never returns Cancel.

The same cleanup reaches other test files. The hidden() helper in the heating test is unused. The project-data test's own makeFile and attachmentItems duplicate shared helpers, so I use writeFile with an explicit ASSERT_TRUE on QFile::setPermissions for the executable case, and described(form1->ListBox2) for the list. I still need to check that described prints the items exactly as attachmentItems().join(' ') did, or the golden output of the delete test will change. No new test is needed. The existing suite passing unchanged, goldens included, is what shows the cleanup is behaviour-neutral.